Rendering many figures is slower than it needs to be. Each figure re-applies the antialiasing hint on the painter even when the hint already has the wanted value, which marks the painter state dirty for nothing. The mode should be set only when it actually differs.

PrepareRenderMode currently calls setRenderHint for Antialiasing on every call whenever a painter exists, passing whether ctx.Mode is TRenderMode::Antialiased. Setting a hint marks the painter state dirty even when the value does not change. Most figures drawn in sequence share the same mode, so that work is usually wasted. I plan to read the current value with testRenderHint and call setRenderHint only when it differs. I will also switch to an early return for a null painter, since that reads more cleanly with the extra branch. A plain cache flag in the context would also work, but it could drift from the real painter state if other code changes hints. Asking the painter keeps it as the single source of truth.

The behaviour must stay the same. After the call, the hint equals the requested mode, and a null painter is still a no-op. A test should check both modes, starting from each initial hint value.

Separately, the hit-point test that scans every pixel of a line's screen rectangle is slow. Sampling every third pixel in both directions should still cross each band and shape edge. That part needs a quick check that it still catches missed hits.